Names in archives made on DOS hosts are always decoded as IBM852, the Polish OEM code page, and names written in OEM mode are always encoded in it. On other systems the OEM code page is a different one, such as CP437, so those names come out garbled. The caller should be able to give the OEM code page for both zipping and unzipping. When none is given (0, which older callers send), IBM852 should still apply.

Today ZipArchive::Open reads the central directory, and ReadCentralDirectory builds a default NameDecoder. That decoder opens its OEM converter with "CP852" hard-coded, and the zip side's OemEncoder hard-codes "CP852" as well. There is no path by which the caller's choice can reach either one. The command block will carry an OemCodePage field. RunOptions and ZipSettings each gain an oemCodePage, where 0 means the default. In OemNames I add one helper that turns a number into an iconv name, "CP" plus the number, so that 0 maps to KVZ_DEFAULT_OEM_CODE_PAGE. NameDecoder and OemEncoder both take the number and resolve it through that helper, which keeps the default in a single place.

For the archive, I thread the code page through Open into ReadCentralDirectory and on into the NameDecoder constructor. I prefer a plain parameter to a member field because the decoder only lives for the length of that read. Session::Run passes options_.oemCodePage. The options mapping clamps negative values to 0. The Windows-1250 ANSI converter stays as it is. A number that iconv does not know probably leaves the converter failing to open, and that case still needs a look. The test should store the bytes 0x86 0xA5 under a DOS host and check that they extract as "ćą" for 0 and 852, and as "åÑ" for 437.